The analysis windows (Toleranzen, Grenzwerte, Parameterverlauf, Zeitbereich) open from the menu, but nothing more happens. The entries of the "S&uchen" menu do nothing. Each of them should open Grenzwerte with its search marked. The windows also appear wherever the code happens to put them. They should open beside the form, below its menu bar, on screen, and without covering each other. Once a user has moved one, it should come back at the same place. Finally, the four windows are handled through four separate members and repeated lists, so adding a window or a behaviour means editing several places that can drift apart.

Today CAnalysisWindows holds four QPointer members: m_tolerances, m_limits, m_sweep and m_timeDomain. The constructor connects the menu actions through a local table of member-function pointers. An OpenWindow template in an anonymous namespace creates a window on first use and shows it beside the form. The destructor, FollowOpenWindows and CloseAll each spell out the four pointers again, the last two as a std::array of four. Every new per-window behaviour, placement included, would add a fifth copy of that list.

I want one description per window, so I'll put it in a table of CAnalysisWindowSpec entries reached through AnalysisWindowSpecs(). Each entry holds the enum value, the menu command, the title and help texts from texts::analysis, and a factory. The factory is a small Make<TWindow> template, so the table can build each window by its own type. The windows then live in m_windows, indexed by EAnalysisWindow. Open(which) replaces the template, and the destructor, FollowOpenWindows and CloseAll loop over the array. I keep the typed accessors Tolerances(), Limits() and so on, because callers need the concrete types. They become static_casts on Window(which). That is sound only because the registry made each slot with its own type, and I'll note that in a comment. A virtual accessor or a dynamic_cast would be the alternative, but the table already guarantees the type, so either would just cost checks. The report command is not a window, so it stays a separate connection.

The search menu connects each command from kCmdSearchFirst to kCmdSearchLast to OpenSearch with the offset cast to CLimitsWindow::ESearch. OpenSearch takes an int and marks the search only when it lies within 0 and kSearchCount. That way a command range that outgrows the enum still opens the window instead of marking garbage. For this, CLimitsWindow needs MarkSearch, the ESearch enum and kSearchCount, and ControlIds needs the search command range.

For placement I build a CPlacementRequest from the form. It holds the form's frame geometry and the bottom of its menu bar in global coordinates, or the top of its geometry if there is no menu bar, which needs MenuBar() on the form. It also holds the screen's available geometry, with 1024×768 as a fallback when there is no screen. A window that has never been shown has no frame yet, so I borrow the form's frame margins as the best guess. For size I use the current size if the user has resized the window (WA_Resized), otherwise sizeHint. Either way it is expanded to the larger of minimumSizeHint and minimumSize. The frames of the other visible windows go in as taken areas, so a new window avoids them. PlaceBesideForm and KeepOnScreen do the geometry and live elsewhere. They probably belong in a pure helper that can be tested without widgets.

Memory goes through QSettings in INI format at m_placesFile, under the key PlaceKey() followed by "/geometry". When the file name is empty, PlaceOf skips the lookup and RememberPlace does nothing. That keeps tests from writing into a user's settings. A remembered rectangle is still passed through KeepOnScreen, because the screen may have changed since it was saved. CToolWindow has to ask PlaceOf when it is shown and call RememberPlace when it moves or closes. I still need to check how m_placesFile gets set.

Tests should check four things. Each search menu entry opens Grenzwerte with the right search marked. A freshly opened window lies below the menu bar, inside the available screen, and does not overlap other visible windows. A stored geometry is restored, and one that would land off screen is pulled back onto it. With no places file, nothing is written.